When a project is loaded and a stored figure shares its code on a floor with a part placed in the model, but the two are of different kinds (for example a stored circle and a placed triangle), the loader still copies the stale stored record onto the placed part. The placed part should win instead. It should be the only figure on that floor, and elements that listed the stale record should now point at it.

In CPlenimetraParam::GetElement2, each placed figure is matched against the stored records on its floor by floor number and m_Code. When a match is found, the code calls figure->Set(known->second) and never checks whether the stored record is the same kind of figure. A stale record of another kind, such as a circle left under a code that now belongs to a triangle, therefore overwrites the placed part's data. I want to branch on m_Type. When the types agree, the existing Set path stays as it is. When they differ, I swap the placed figure into the floor's m_Area1ObjectArray in place of the stored pointer, using std::replace_if on pointer identity, which needs <algorithm>. I then repoint known->second at the placed figure so that later lookups on that code find it.

Elements that listed the stale record hold it through CArea2List::m_pArea1. Those lists probably get resolved to the floor array entries, but I still need to confirm that this relinking happens after this step. The test will save a doc whose element lists a stale circle with code 7 on floor 0, then place a triangle with code 7 and reload. It should pin down that only one figure remains, that it is a triangle with the placed part's guid, and that the element's single list entry points at that figure.